The file scanner always checks digests against one fixed, process-wide signature set. Callers that load or reload a signature database cannot tell a scan which database to use. Every scan entry point should classify against a database that the caller supplies, so different databases can be used side by side and swapped cleanly.

Right now scan_file, scan_file_at and scan_fd take only a path or a descriptor. Deep inside, scan_descriptor calls the free function sig_lookup on the digest. Because of that hidden global, a scan cannot pick its database, and a reload probably has to mutate shared state while scans are in flight. I want each entry point to take a const SignatureDb& as its first argument. I will pass it down through scan_open_and_classify into scan_descriptor, where db.lookup replaces sig_lookup. The header then needs engine/signatures.h. I am choosing an explicit parameter over another global "current db" pointer, because the walker can carry a ScanSession, and scan_one_file and scan_one_file_at can pass *session.db. That probably means session.db must never be null, which is worth checking.

The order of classification stays as it is: digest first, then the name test, then content. A listed digest still gives VerdictKind::exact. Every other caller of these three functions also has to be updated. A test should build two databases, one that lists a file's digest and one that does not. It should then confirm that the same file is exact under the first and not exact under the second.